A run of Ghostscript can end in several ways, and when it ends without an image the user is told why. Today the batch renderer and the single-job path each keep their own list of endings and their own wording. The same event therefore reads differently depending on the path: a sandbox that could not be applied, a run ended by a signal, a start that failed. The job path also drops details the batch gives. Each ending should be named and worded once, so that both paths report the same cause in the same words.

RenderWorker treats how a run ended as a QString. It builds that string from the RenderProtocol word constants through protocolWord and compares it by text in conclude and in failureReason, which holds a long chain of ifs producing every message. WarmRenderer passes the raw word from the renderer's output line, or a latin-1 constant, through its answered signal. The job path has its own enum, Shell32::WaitResult::Ending, and JobFailureReason switches over it with its own texts. The two sets do not agree. A sandbox failure reads "not converted" in one and "not rendered" in the other. A signal is "ended from outside" in one and "ended abnormally" with Ghostscript's last words in the other. A failed start in the job path never says why. The limit texts sit in GhostscriptJob, and DiskFullReason is local to this file.

The cause is two vocabularies for one idea. I want a single enumeration of run endings that both paths use, and a single function that turns an ending plus its details into the sentence. The protocol word should be parsed once, where WarmRenderer reads the line, and not compared as text in the worker. Adding the missing cases to JobFailureReason's switch would keep two copies that drift again, so I am not taking that route.

The details differ per caller, so the reason function takes a small record of them: the number (exit code, signal or errno), the limits, the input path, the temporary folder, and free words. The worker fills the words only where they matter. For Signalled that is Ghostscript's last lines. For Unconfined it is the refusal, or what the sandbox said. For NotStarted it is the renderer's or the separate run's failure. The job path passes its message and exit code and sets only the time limit. That path used to take the output megabytes from GhostscriptPolicy::Limits(), so I still need to check that a default limits value carries the policy's output size. Otherwise its Outgrown text changes.

The edge cases are these. The enum must hold every word the renderer can send, including NoSpace, Unkept, Unreadable and NotRegular. OutputTooLarge becomes Outgrown, the job path's name. An unknown protocol word used to fall through to "could not be started", and parsing should probably keep that by mapping unknowns to NotStarted. For Signalled, the shared text checks the number for a processor-time or file-size limit signal. The job path now passes exitCode there, so I should confirm what exitCode holds for a signalled job. For NotStarted with no words, the strerror fallback reads the number, which in the job path is the recorded error's number. That is consistent with the documented meaning of exitCode. Unreadable needs the input path and the errno, and the Source tag leaves this file. exitedOutcome's "no image" text and the disk-full text come from the shared code as well.

Other files follow. WaitResult drops its nested enum and uses the shared one. Jobs::run and ConversionRun compare against RunEnding. WarmRenderer's answered signal and answerEveryWaiting take the enum. GhostscriptJob's TimeLimitReason and OutputLimitReason move into the shared code. rendererAnswered, conclude and failureReason change their signatures, and the header has to match.

Tests should check three things. Each ending yields its expected sentence, with and without words. The batch and the job path give the same sentence for the same ending. Every protocol word parses to its ending, with an unknown word treated as not started. A signalled run whose number is the CPU-time limit signal should read as the time limit and not as a crash.